Function bodies in the plug-in factory are collapsed onto the same line as their signatures. The rest of the codebase is being moved to a uniform layout with bodies on their own lines. This file should match so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

Right now the factory file defines createPlugin, globalPluginInitialize and globalPluginDeinitialize each on one line. The first returns std::make_shared<CryptoPlugin>(), and the other two call CryptoPlugin::StaticInitialize and CryptoPlugin::StaticDeinitialize. getFactoryInstance is already written across several lines. The same one-line pattern turns up elsewhere, for example CryptoPlugin::StaticDeinitialize, BrowserConsole::warn and FB::getPluginName. So this looks like a project-wide switch to a formatter setting that stops short free and out-of-class member functions from staying on a single line, rather than a fix to this file alone.

I'm only breaking each of the three bodies onto its own line. I'm not rewriting them or merging them, and every call and return stays exactly as it is. In the tests, short in-class members such as plug() and module() keep their one-line form, so in-class definitions probably still collapse. Nothing here needs a new test. The existing tests for plug-in creation and static init/deinit should pass unchanged, and running the formatter again should leave this file with no further changes.